The `kClasses` table in `normaliseClass` has lines that run past the project's column limit and don't match how the formatter lays out the other brace-initialised tables. It should be reflowed so a formatter pass leaves it alone and future diffs touching it stay small. Behaviour must not change.

`normaliseClass` maps class names to `KST_CLASS_*` ordinals. It looks them up in a local `kClasses` array of name/id pairs, comparing without regard to case, and only when the incoming `NameOrId` is not already an id. The initialiser is packed three entries to a line, and those lines overrun the width the formatter uses. The builtin-class registration table and the dialog spec tables are being reflowed in the same pass, so this one should get the same treatment.

The fix is whitespace only. I'll put two entries per line, with the second column aligned, which is what the formatter produces. I'll keep the order and contents exactly as they are: Button, Edit, Static, ListBox, ScrollBar, ComboBox. The loop takes the first match, so reordering is probably harmless, but there's no reason to risk it. I won't restructure the table or move it out of the function, because that is more than layout. No new test is needed. Existing tests that normalise each class name should still pass, and a check that the formatter reports no changes covers the rest.